Saving a preset over an existing one on a nearly full disk can go wrong. The save can report success, or the earlier preset can end up damaged or empty, when the new contents never actually reach the disk. A failure that only shows up once data is written out, such as a full disk or an exhausted quota, should make the save report failure. The earlier preset should stay byte-for-byte intact and no stray temporary file should be left behind. Users must not lose a good preset to a failed save.

The save path writes the new preset text into a temporary file with writeAll. It then closes the descriptor and hands back the temporary only if the write succeeded and close returned 0, and that temporary then takes the preset's place. On a file system that defers allocation, writeAll and even close can succeed while the data sits in the page cache. The out-of-space error only comes later, when the blocks are actually needed, and by then the old preset has already been replaced with a file whose contents never landed. The cause is that nothing forces the data out before the replace.

I'll call fsync on the descriptor right after writeAll and fold its result into `written`, so a failed flush counts as a failed write. The existing path for a failed write then discards the temporary and leaves the old preset in place. I'd rather do this than try to predict free space up front, which is racy and ignores quotas. Checking only close is not enough either, since on many file systems close does not report a deferred write error. I still need to check that the failure branch really removes the temporary file on every path.

The test needs a real full disk, so it mounts a 64k tmpfs over the preset folder. It needs root, so it skips otherwise, or when the mount fails, and it detaches the mount on the way out. It saves "Drums", then fills the rest of the space with a filler file written one byte at a time with a flush after each byte. Finally it checks that a second save returns false, that Drums.xml matches its earlier contents, and that the folder holds exactly two files, Drums.xml and the filler.